PPMd decompression spends more time per symbol than it should. It also mishandles a caller's expected size that ends exactly where one record finishes, or partway through a later record. In both cases decoding should fail cleanly: no output, a reported size of 0, and a false status. It should not write past the requested size.

Today the one-symbol-context path has its logic inside EncodeBinSymbol, and the decoder probably carries its own copy. Each decode step calls RangeDecoder::Count or CountShift, which divides to get the count even when a comparison would do. HitMasked(State*) bumps freq and summFreq, and escape handling runs through separate decode routines. I plan to move the binary-context update into BinarySymbol(hit, rs, bs) so encoder and decoder share it. I will add DecodeNext, which returns false at the end of the chunk or on damaged input, and EscapeToSuffix for climbing to the suffix. UnmaskedFreq and a reworked HitMasked(see, p, low) will serve the masked path. On the range decoder, Scale/ScaleShift plus Below let me check whether the code falls in the first parts without dividing. I will also make the hot helpers inline.

Because the stopping point now comes from DecodeNext's false return, the caller loop that checks the expected size across records needs a look. A test should compress 819200 + 3000 bytes and ask for 819200 and for 819200 + 2999. Each case must return "", ok false and size 0. The existing damaged-input and wrong-size tests must still pass.